The per-tile reader that takes one LAS/LAZ tile's frame points into a frame cloud is private to the loader. Other code, and tests, cannot reuse it or check it without going through a WFS download. It should be callable on its own from the header, under a name that says it appends. Its documented behaviour must stay the same: keep only in-frame points of wanted classes, and take a tile's points back out on failure or when they would pass the point limit.

Right now readTile sits in the anonymous namespace. loadFrameCloud is its only caller, through the lambda it hands to cloud::downloadAndRead for each tile path. The function opens the file with las::LasReader using kDecodeThreads and appends kept points to the caller's vector. On a half-way break, or on passing the limit, it rolls its own points back out. Because it is internal, the only way to exercise that rollback today is the full download path. I want to expose it without changing its body. So I close the anonymous namespace right after kDecodeThreads and keep that constant private. I rename the function to appendTilePoints, because "read" hides the fact that it mutates a shared vector. Its contract comment moves to the header, next to kMaxFrameCloudPoints, which it refers to. The header now needs to see cloud::TileOutcome, so it has to include the tile_processing header. The call site in loadFrameCloud switches to the new name.

The loader already keeps taking tiles after one is skipped, so the rollback matters: a skipped tile must leave no points behind. Tests should pin this down. They should append a tile into a vector that is already non-empty and check that only in-frame points of kept classes are added. They should also check that a broken tile, or one over the limit, leaves the vector exactly as it was.